The registry store, which keeps keys and values in a user ini file, has no way to tell a caller that the file changed. A window that shows settings cannot notice that another part of the program, or another program, has rewritten the store, so it keeps showing stale values. A caller needs to ask for one signal on an event the next time the store's file is rewritten, and the request must ignore other files in the same folder.

At present a store just wraps a TIniFile built from the file name. Nothing watches the file, so a second accessor of the same store, or an outside editor, can change it without anyone being told. I am adding NotifyChange(TEvent&), modelled on the one-shot registry change request. Our own writes rename a finished file over the target, so watching the file itself would lose track of it once it is replaced. I therefore watch the folder for IN_MOVED_TO and IN_CLOSE_WRITE and filter on the file name. One background thread per store, started by the first request, polls inotify together with an eventfd used for stopping. On a matching event it swaps out the list of waiting events and sets each of them, which makes every request a single signal. The folder may not exist yet, so the first request has to create it first. The destructor signals the eventfd and joins the thread.

The test has to pin down several things. A neighbour file in the same folder must not set the event. A write through a second TRegistryStore on the same file must set it. After a ResetEvent, a further write goes unnoticed until the next request. A program writing the file in place after a new request is seen again. Short waits check that nothing fires, and long waits check that a signal arrives.